The dots-per-inch reported for a print settings block often differs from what the printer really prints a page at. The settings block's own resolution choice is preferred even though the print library uses the printer's current default. A default stored under the plain "Resolution" name is missed. A printer that names no resolution reports zero. When the printer cannot be asked, the caller can also get zero. The reported value should match what the print library prints at, so that page layouts are sized correctly. The error log line should still be written when the printer cannot be asked.

Today AskPrinter first requires GetCapabilities to succeed. It then decodes the settings block and takes its resolution option if there is one. Failing that it uses the printer's default options, and only then caps.defaultResolution. FromOption only looks under printing::kOptResolution. In GetPpiUseWH a failed ask logs "GetPpiUseWH Err : Return=0" and returns at once, leaving whatever xDpi and yDpi came from the header, possibly zero. A successful ask with asked.x of zero also leaves the header values untouched.

The cause is that this order is not how the print library resolves a page's resolution. It goes by the printer's current default choice, which is the device's settings once the device works, and then the default resolution. The block's own option plays no part. So I drop the block from AskPrinter entirely and ask only by printer name. I query the default options first, and I look under both the library's option name and "Resolution", the first parseable value with a positive x winning. Only when neither gives a value do I ask for capabilities. That also means a printer whose default options answer no longer needs its capabilities call to succeed. I considered keeping the block as a lower-priority source, but that would still report a value the library never uses.

In GetPpiUseWH I record whether the ask answered and apply asked.x and asked.y only when it did and x is positive. A missing y still falls back to x. If xDpi is still zero or negative after that, I set both axes to the library's assumed resolution of 300 dpi. I do this before the error branch, so a failed ask still logs the same Err line but leaves usable values behind. Only xDpi is checked, since the header path already copies x into a zero y. An empty printer name still counts as not answered.

AskPrinter's signature loses the block argument, so any other callers need a look. Tests should pin down several cases. A resolution stored only in the block is ignored in favour of the printer default. A default under "Resolution" is picked up. The capabilities' default is used when the options name none. 300 comes back when nothing names a resolution. An unreachable printer still logs the Err line while the output carries a nonzero dpi.